The two-cycle-length orbit race gets the same per-run orbit-list room as the general group race: MAX_ORBIT_WORK split across the threads. On two threads, larger candidates such as two 6-cycles and two 4-cycles on 22 points do not fit, so "4 wenn 6" designs come out with more rows than needed. On one thread, big groups eat the others' time. The race needs its own room per run, sized to these groups.

Today GroupRace sets its per-run orbit-list limit, maxWork_, to tuning::MAX_ORBIT_WORK divided by the thread count. Both twoLengthDesign and bestOrbitDesign build a race that way. For the two-length groups that split is too small on two threads: a group with two 6-cycles and two 4-cycles on 22 points needs about 13.2 million entries, so it never finishes and "4 wenn 6" lands at 113 rows instead of 102. On one thread the opposite happens. The groups with more entries take the others' time, and 21 points give 102 rows in 20 s.

I'll let the caller pass runWork into GroupRace and add a small perThread helper that divides work by the thread count, taking at least one thread. The general race keeps perThread(MAX_ORBIT_WORK, threads). The two-length race gets its own budget: the smaller of a per-run cap (TWO_LENGTHS_RUN_WORK, 15 million) and a shared total (TWO_LENGTHS_WORK, 30 million) split per thread. Two threads then get 15 million each, enough for 13.2 million. One thread is capped at 15 million, which cuts off the costly groups. A single global constant can't serve both races, so the budget belongs to the caller. Tests should pin the budget for one, two and many threads, check that zero threads is treated as one, and check the 22-point "4 wenn 6" row count.